The command-line tool draws character tiles into a picture and writes it out as PNG, using Qt's image class for the pixels. The picture code it depends on is moving away from Qt image and string types to plain C++ ones, so this drawing path no longer fits the PNG encoder and keeps pulling in Qt's image module for no reason. The tile preview should still come out exactly as before: the same size, the same colours, flips honoured, empty cells transparent. It should do so through the picture layer's own pixel buffer and byte output.

Today `ColourOf` unpacks a `core::PackedColour` with red in the low byte, green next and blue above that, and builds a `QRgb` with `qRgb`. `DrawTile` writes each texel with `QImage::setPixel` after asking `core::LevelAt` for the level under the entry's horizontal and vertical flips. `DrawChars` makes a `Format_ARGB32` `QImage` of `options.columns * kTileEdge` by `rows * kTileEdge` and fails with a "too large to draw" message if it is null. It fills the image with transparent and hands it to `picture::EncodedPng`, which returns a `QByteArray`.

The picture layer now works on its own buffer, `picture::ArgbImage`, which has `At` and `Row` accessors and holds `core::Argb` pixels. It takes and returns standard strings; the JPEG, TIFF and Netpbm decoders are being converted the same way. `EncodedPng` now takes that image and returns a `std::string`, so this caller has to follow. I could keep the `QImage` and convert it at the call. That costs an extra copy and keeps the Qt image dependency the rest of the work is shedding, so I draw straight into the new buffer instead. `ColourOf` returns `core::Argb` via `core::OpaqueArgb`, keeping the same channel order. `DrawTile` assigns through `At`. The encoded bytes are wrapped back with `QByteArray::fromStdString`, because `drawn.text` and the empty-PNG check stay as they are. The `<QImage>` include goes.

Two things need care. The explicit transparent fill disappears, so I must confirm that a freshly built `ArgbImage` starts fully transparent; cells past `cellCount` depend on it. The null check also disappears. The earlier `kMostTilesDrawn`/`kMostTileRows` guard already bounds the size, but I still need to check what `ArgbImage` does when allocation fails. If it throws, the caller may need to catch that rather than crash. Inputs stay `QByteArray`, and `ReadWords` is untouched.

A test should draw a small known tile set, both grey and preview, with flipped map entries. It should decode the PNG and check the width, the height, chosen pixel colours against `kGreyOfLevel` and `kPreviewOfLevel`, and that unused trailing cells have zero alpha.